Some sources don't match the project's clang-format configuration. Among them are the posture summary helpers, the environment and status-strip tests, and the sidebar rules. Running the formatter would rewrap these lines and reorder includes, so the check is noisy. Bring the code into line with the formatter, with no change in behaviour.

In `summary(const Snapshot&)`, two return statements are laid out differently from what the formatter produces. In the login-pending branch, the detail string and `PostureTone::orange` share one line that is over the column limit. In the final "Environment ready" return, the first string is packed together with the second. The formatter wants the tone on its own line in the first case. In the second, it wants the first string on its own line and the second string sharing a line with `PostureTone::green`. I'm only re-wrapping these lines. The strings, the conditions on `launchAtLoginPref`, `loginItemStatus` and `backupReclaimableBytes >= 1`, and the tones stay exactly as they are.

The same pass touches other files. In the environment test, the platform includes move into sorted order. QTest row streams, a `QCOMPARE` and the sidebar's `mechanismHelp` and `systemSecondary` are re-wrapped, and a stray blank line goes. I'm choosing not to hand-tune the layout, so a later formatter run stays clean. No new test is needed. The existing data-driven summary rows already fix the exact titles, details and tones, so they should pass unchanged and confirm the edit is purely cosmetic.